Today only the INI reader knows how one line of an INI file is read: as a section header, a key with its value, or nothing. Other parts of the program, such as the check that decides whether a file is an INI source, need the same reading. Without it they would have to copy the rules, and a copy could drift from what the reader later does. The wanted outcome is one shared way to classify an INI line that any part of the program can use. Every INI file must read exactly as it does now.

Right now the reader's file keeps `IniLine` and `ParseLine` in its anonymous namespace. Three places use them: `HeaderNameAt`, `SectionAt` and `IniFile::ForEachSection`. `ParseLine` trims blanks first. It ignores an empty line and a line that starts with ';'. For a line starting with '[', it takes the name up to the last ']', cut at any NUL and trimmed. A '[' line with no ']' is not a header and falls through to the key rules. Otherwise it needs an '=': the key is the trimmed text before it, cut at NUL, and the value goes through `IniValue` with the caller's scratch string. Lines without '=' are ignored. Because all of this is private to one file, the identification code cannot reuse it.

I will move the struct and the function into the header that already declares `UpToNul` and `IniValue`, in namespace clientlist. The function gets the name `ParseIniLine`, since a bare `ParseLine` is too generic for a shared header. The body will probably go next to the definitions of `TrimIniBlanks`, `UpToNul` and `IniValue`, but I still need to check where those live. The reader's three call sites then only change the name they call. I could instead make the identifier work on whole `IniFile` objects, but checking whether a file is INI should look at a small sample, not build a section index. A line classifier is the right thing to share. The header comment should say what "nothing" covers: blank lines, comments, and lines without '='.

Tests should pin the behaviour down exactly. A blank line and a ';' comment are Ignored. "[]" is a Header with an empty name. "[a]b]" gives the name "a]b". "[a=b" is a Key named "[a". A NUL inside a name or key cuts it. A line without '=' is Ignored. The existing reader tests should pass unchanged.